Where file locks don't work, such as on NFS with failing fcntl locks, running or resuming a shard fails as soon as it meets another shard's store that it cannot claim. Each shard should run, resume and collect as it does anywhere else, reading a busy store only as far as it is committed. Each array task should also stop reading stores that cannot hold its runs.

Today FindStoredRuns asks LiveClaim whether a store has a writer and notes it. It then calls ReadStore regardless, and any error from ReadStore becomes found.error and ends the search. When a claim cannot be taken because locks fail, or a writer is mid-commit, the read can fail, and one busy store makes the whole run fail. ReadStore already falls back to read-only when TakeClaim fails, but it never tells the caller so.

I'll have ReadStore report the writer through a new out parameter. It is reset first, set from LiveClaim when the claim was not taken, set to an "unknown" holder when no live claim is found, and cleared when the holder is this process itself. A caller can then treat a failure on a written store as a note ("none of its runs are counted") rather than a fatal error. This is more reliable than checking LiveClaim separately, which races with the read. Every caller of ReadStore must pass the pointer.

RunCommand should also skip sibling "-of-N.sqlite" stores other than its own, and print the live notes. A test under a preloaded fcntl-failing shim should run both shards, rerun one, and collect. It should check that the rerun sees "6 already finished, making 0" and that summary.csv matches the reference. Sanitized builds skip the test.